On Windows, texmill options are often written with a slash, as in /q or /I, but the front end's option-table test model treats any argument not starting with '-' as a positional path. The model should treat '/' as an option start on Windows only, matching the real scanner, so the table test checks Windows behaviour correctly. Elsewhere, '/' must still begin a path.

The test model in Model decides whether an argument is an option by checking a[0] != '-'. Anything else, and anything once the scan has ended after "--", becomes the source or the next positional. The front end is probably gaining Windows support, where '/' also introduces an option; IsOptionStart is now expected to return true for '/' on Windows. Once that holds, the model would disagree with the real scan for arguments like "/q". I'll add a small platform-conditional helper, StartsOption, and use it in place of the '-' comparison. I'll also update the header comment so it says '/' counts on Windows. The letter and number lookup reads the character after the prefix, so '/' works just like '-'.

The table test should pin down three cases on Windows. "/q" means quiet, "/I a.pvr" sets info with a source, and a lone "/" is a bad option. Off Windows, "/q" must stay a source path. The existing "--" handling stays in front of the prefix check, so arguments after "--" are still positionals whatever their first character.